Starting a table's manager and preparing rows for insertion are each written out more than once in the DB manager, and the copies can drift apart. Adding one row and adding a batch should check dimensions, look up the table and update the recorded length the same way.

Today, both get_table_with_lock and create_table_if_not_exists build their own promise/future pair and VecTableManager, differing in the content, the path and the marked flag. add takes a MarkOnExit on the brief saver and both locks, then checks the vector's size against the brief's dim before inserting. batch_add probably needs the same steps for many vectors and still needs a look. I will pull construction into one helper that returns a CacheEntry and leaves the emplacing to the caller. create_table_if_not_exists has to keep its order: it starts the content and saver first, then writes the brief entry and arms the mark, then fills the cache, so a fatal error leaves no brief entry without a table.

For rows, one helper takes a span of vectors, so add can pass a single vector. It checks every length against the brief before raising len by the row count, and the brief is marked once both mutexes drop, before the insertion runs. A plain locked lookup can become a small wrapper; other callers that lock inline may use it and need a look.

Tests should pin down that a batch with one vector of the wrong dim is rejected without changing len, that a missing table still raises "Table … not found", and that a successful add or batch raises len by the number of rows.